When a registry hive file on the machine is damaged, tools like capcheck fail partway through with a generic registry I/O error that does not say which file is at fault or how to fix it. A damaged hive should be found and named up front, together with its fix ('vidcap setup --force'), and the tool should exit with status 2.

Right now the platform header gives callers the machine's directory paths, RegistryDirectory among them, but no way to ask whether a hive file under it is sound. The registry code turns every store failure other than a full disk into ERROR_REGISTRY_IO_FAILED, so a corrupt HKLM.db or HKCU.db shows up as a vague I/O failure somewhere deep in a check. I want one platform call that takes a hive path and returns the store's own integrity verdict as a single readable line, or an empty string when the file is sound. A file that does not exist counts as sound, because a fresh machine has no hives yet.

Returning text instead of a status code lets capcheck print the exact fault next to the file name. The verdict has to cover every page of the file, not just whether it opens. The implementation needs to join a multi-line check result into one line and strip its "*** in database main ***" heading. Since callers like capcheck check the hives before opening the registry, the check has to be independent of the registry handles. Separately, IoFailure should map corrupt and not-a-database results to ERROR_REGISTRY_CORRUPT. Tests should cover three cases: a missing file gives an empty string, a sound hive gives an empty string, and a deliberately damaged file gives non-empty one-line text.